On scaled (high-DPI) screens the view looks blurry. It is drawn at logical size and then stretched by the windowing system, so tape dots and text come out soft. The view should render at the screen's real pixel density and give a sharp picture. At a ratio of 1 it should look exactly as it does now, and all layout should stay in logical pixels.

`ViewRenderer::Render` currently keeps `backBuffer` at exactly `client` size in `Format_RGB32`. That is one image pixel per logical pixel, and the compositor blows it up on a scaled screen. I'll pass a `pixelRatio`, defaulting to 1.0 so existing callers are untouched. The buffer gets sized to `client` times the ratio, with `setDevicePixelRatio` set on it, and it is reallocated when its size, format or ratio changes. QPainter work on such an image scales by itself, so fonts, hit rectangles and `CaptureViewSnapshot` keep using logical `client` dimensions. The painter-free writers are a different matter. The tape dot flush and `AndRect` poke scanlines directly, so they have to map logical areas to image pixels. Truncating the scaled edges keeps neighbours from sharing a pixel, and that matters at a fractional ratio like 1.5. I'll sanitise the ratio too: NaN, infinity or anything below 1 falls back to 1.

Separately, the tape scroll now lives in `ViewDisplayState` as `state.Scroll`, so `Render` hands it to `CaptureViewSnapshot`. The tests need to pin down several things at ratios 1, 2 and 1.5: the image size and its device pixel ratio, that a dot fills exactly its logical pixel's image pixels, and that the tape fill reaches the last image row of the strip.